Decoding stored values is slower than it needs to be. Each call to `decode_value` sends the decoded bytes through the code page 949 filter and then runs two entity replacements, even though most values are plain ASCII and contain no escaped quotes at all. This work is repeated for every field that gets decoded, so it adds up when many records load. Common values should decode cheaply. The results must stay exactly the same for every input, including Korean text and text with escaped quotes. Nearby code should also be brought in line with the project's usual formatting.

Today `decode_value` builds a `QByteArray` from the percent-style encoded text. It then always converts it with `QString::fromUtf8` and passes the result through `cp949::representable`. After that it always calls `replace` twice, once for `kSingleQuote` and once for `kDoubleQuote`. The conversion and the filter cost real time on every call. Both replacements scan the whole string even when nothing in it could match. For the usual field value, a name, a number or a code in plain ASCII, none of this work changes anything.

So I want a shortcut for the common case. If every byte is below 0x80, `QString::fromLatin1` gives the same characters that `fromUtf8` would. I am assuming `cp949::representable` leaves ASCII untouched. That seems likely, since code page 949 is a superset of ASCII, but I still need to confirm it in that function before I depend on it. I'll check the bytes with `std::all_of`, which needs `<algorithm>`. I cast each byte to unsigned char so that high bytes are not read as negative values. Anything outside ASCII keeps the existing path unchanged.

For the replacements, I'd rather not add a second full scan per entity. `kSingleQuote` and `kDoubleQuote` are probably HTML-style entities that start with '&'. If so, one `contains('&')` check is enough to rule out both replacements when there is no '&'. I should check their definitions to be sure that assumption holds. If either one could appear without a '&', this guard would quietly change the output. When '&' is present, the two replacements run in the same order as before, so results stay identical.

Edge cases: an empty byte array passes `all_of` trivially and yields an empty string, the same as before. A '&' that does not start either entity still triggers the replacements, and they simply do nothing. Bytes at 0x80 and above, including broken UTF-8 sequences, still go through `fromUtf8` and the filter, so their handling does not change. I'll also reformat the one-line `is_digit` and `is_number_key`, the packed `case` labels in `url_safe` and the switches in `format_phone`. That work is whitespace only and does not change what any of them do.

Tests should show that the output matches the old behaviour. They should cover: a pure ASCII string; an empty input; an ASCII value containing each escaped-quote entity; a value with a bare '&' and no entity; a value with non-ASCII Korean text that goes through the code page filter; and a mixed value that has both non-ASCII bytes and entities. Comparing these against the values the current implementation returns would pin down the equivalence.